The up/down buttons beside a number edit always move the value by exactly one. Some fields need a coarser step, such as tens or hundreds, and clicking one unit at a time is tedious. Callers should be able to choose the step size per widget, with one remaining the default.

Right now KvUpDown wires the up button's clicked signal to step(1) and the down button's to step(-1). That hardcoding is why every widget moves by one unit per click, whatever field it sits beside. The header already keeps per-widget state (m_buddy, m_minimum, m_maximum), so the natural fix is to add an m_increment member that defaults to 1, with a small setter. The lambdas then call step(m_increment) and step(-m_increment). They capture this, so a value set after construction still takes effect. I prefer this to a new constructor argument because it leaves every existing caller untouched.

Clamping should still be done by step and setPosition against the range. I still need to check that step clamps rather than rejects an overshoot, so that a large increment near a bound lands on the bound. A zero or negative increment is the caller's concern; the setter does not validate it. A test should confirm the default behaviour is unchanged at one, that an increment of 10 moves by 10 each way, and that the value clamps at the minimum and maximum.